A run's report should show what that run did, as it stood when the run ended. Today it is rebuilt each time from the card's files and their current destination states. A later run or verification therefore changes what an older report says: a copy found damaged later makes an old offload look as if it wrote a failed copy. Each run should keep its own per-file record. Catalogs already in use should get that record filled in once, on upgrade, to match what each report showed before. Afterwards, reports of past runs should stay as they are.

Right now a run's file list and states come from live tables. The run-files query takes every file of the card whose run_id is this run, or is an earlier run ordered by ingest_runs rowid. The states query joins those files to destination_file_states and destinations. The receipt counts go through a similar join, and they keep only states whose timestamps fall inside the run's window, or that have no timestamp at all. Because destination_file_states holds the newest state of each copy, any later write reaches back into older reports. The fix is a per-run table, run_file_states, keyed by run, file and destination. The catalog fills it as the run works, and the report and receipt read from it.

I am not freezing reports as rendered text, and I am not adding timestamps to destination_file_states to rebuild history. The first loses the structured data the report code needs. The second cannot tell apart states the current table has already overwritten. A table that copies the shape of a state (destination, dest_rel_path, status, size, xxh64, verified_at) plus an action keeps the report queries close to what they are now. It also lets the skipped path record a file with its state at that moment.

Existing catalogs need a one-time fill at the step to schema version 71. It has to match the old reports, not some better idea of history. For each run, I take the card's files that the old query would have chosen. The file is copied if the run recorded it and skipped otherwise. Each file gets one row per destination state. verified_at is kept only when the status is verified, so a failed copy keeps no old verification time. A state whose destination row is gone was never shown, so it is dropped. A file with no shown state gets one row with no destination. Verification runs differ: their action should be verified, and probably only files that had a state to read back belong in them. That probably needs handling apart from the copied/skipped CASE. I still need to confirm it against what the old report did for kind = 'verify'.

Other pieces have to change with this. The current-schema definition must create the same columns, so a migrated catalog equals a fresh one. The run-details query has to read r.kind. The run-files query collapses a file's actions to one: copied, then skipped, then verified, then mirrored. The receipt counts should read the run's record through its key rather than the timestamp heuristics. The writer has to record rows for copied and skipped files. For skipped files, it takes the newest matching file row and its state on the destination.

Edge cases. Runs started in the same second must keep their order, so rowid stays the ordering. A file first recorded by a later run must not show up in an earlier run's record. The fill must be INSERT OR IGNORE so the unique key holds. It must run once, at the version step, and never again on later opens.

The test builds a version-70 catalog with one card and one destination. It adds three runs (offload, verify, offload) and three files. A's copy is failed with an old verification time, B is verified, and C has no state. After ensure, it checks that user_version is 71 and that the run_file_states columns equal the current schema. Then it checks each run's rows exactly. run-1 holds A copied/failed and C copied without a destination, and B is absent. run-v holds only A, as verified. run-2 holds A and C skipped and B copied/verified with time 9. Last, it deletes run-2's rows, calls ensure again, and expects the row count to drop by three. That shows the fill is not repeated.